The stream code's Receive and ExchangeReader::ReadExact both contain their own copy of the same "read exactly N bytes, retry on short reads, report truncation" logic. The two copies can drift apart. I want one shared implementation, with each caller's error messages staying as they are now.

Receive loops on source.Read until it has size bytes or gets a zero return. On a short read it builds a kTruncated status: "the stream ends inside <what> (done of size bytes)", plus the source's FailureReason when that is non-empty. ExchangeReader::ReadExact does exactly the same, except the carrier word is "exchange file" and it prefixes "<where>: " when where is set. That is two copies of one loop, and any fix to one would have to be repeated in the other. I'm adding a ReadExactly helper next to ByteSource. It takes the carrier name as a parameter, so each caller keeps its own wording. ExchangeReader applies the where prefix through WithContext. Since ReadExactly returns Status, the header that declares it next to ByteSource has to include Status.h.

Receive becomes a one-line call that passes "stream". I should check that WithContext really produces "where: message" as the old concatenation did. Tests should pin the exact truncation text for both carriers, including the done/size counts and the appended reason. They should also cover a source that hands back data in small chunks, to show the retry loop still fills the buffer.